The same float-to-int clamp, truncating toward zero with NaN giving 0 and out-of-range values stopping at INT_MIN/INT_MAX, is written out in more than one place. These include variable references in story text and the saved volume steps in the config. I want a single shared version of it, tested once, so the copies cannot drift apart.

Right now the variables file has its own TruncateToInt. It uses std::isnan and compares against ±2147483648.0f before casting, and ReferenceText's 'v' case uses it. The config saver has TenthsOf doing the same checks on volume × 10, written with a self-compare for NaN. The two agree on behaviour, so I can fold both into one routine in the number-text helpers next to ReadIntPrefix. It belongs there because it is the float counterpart of that function's int clamp. Once that is done, the variables file no longer needs climits or cmath. The config saver should multiply by ten at the call site and keep the comment explaining the step there.

The bounds must stay exact: 2147483648.0f and above maps to INT_MAX, and -2147483648.0f and below maps to INT_MIN. The largest float under 2^31 is 2147483520, and it has to pass through unchanged. A table test should pin these values, plus ±2.9 truncating toward zero, NaN giving 0, and ±infinity and ±3e9 saturating.